The fault soak never lets the terminal's reply arrive after the PC has already timed out. That is a real fault on a slow line. In an upload, answering that late frame the wrong way can move the terminal past a record the PC never stored. I want the soak's random fault plans to include late replies for every protocol except lookup downloads, so this case is exercised and the upload's data file is still checked to hold every record once, in order.

Today random_plan adds corrupt-reply and drop-reply, each at a chance between 0 and 0.1, to every plan except lookup. The header comment lists late bytes among the faults but says nothing of a reply that comes after the PC's time-out. That is the case receive_records is now being taught to handle. A frame that arrives after the time-out meets the "NAK" the time-out sent, and the terminal answers with the same frame again. Acknowledging that copy as well skips a record. So I add a late-reply entry, in the emulator's own plan syntax, next to the other reply faults. I keep it out of lookup plans for the same reason as the other reply faults. A late "ACK" makes the PC send the line again, and the terminal stores it twice because lookup lines carry no sequence number. I also update both comments so that late replies are listed with the lookup exclusion.

I keep its chance lower, between 0 and 0.05. A late reply that comes after the PC's time-out costs at least one time-out on the fake clock. The new counting in receive_records can also cost one more time-out when a word never arrives. A higher rate would probably push many transfers into outright failure instead of recovery. I still need to check that the emulator accepts "late-reply", and that application and flash downloads also cope with late answers. The existing checks are what matters: a successful upload must leave every record in the data file exactly once, in order, and a success elsewhere must leave the terminal holding exactly what was sent.